The demo tariffs still carry seven-digit position numbers such as 6100001 and 6100099, and the tests built on them look those numbers up. The demo data should use six-digit position numbers (610001, 610099, 620001 and so on), probably because that is the form the billing files expect. The prices, discounts and sums must stay as they are. Every test that finds, fills or reports a position by its number has to follow the new numbers.

In this test file the dialog tests find rows in `d->Eingabe().Positionen()` by calling `locate` on "PosNum" with hard-coded strings. The return-trip test finds the contract discount row 6100099, sets its quantity to 1 and expects "€ 27,74". The weekday test loops over 6100009 with column 3 and 6100001 with column 4. The shared-ride preset sets `v.PosNum` to 6100001 under tariff 46AB124. Once the demo tariff uses six-digit numbers, each `locate` returns false and the ASSERT stops the test. The preset is worse: it would name a position that no longer exists, and the dialog may fill differently without any clear failure.

I could read the numbers out of the demo tariff at run time. I keep them as literals instead, because an explicit number states which position a test means, and a mismatch fails loudly. So I move 6100099, 6100009 and 6100001 to 610099, 610009 and 610001. All other values stay, so the discount sum and the grid's focus columns still check the same behaviour.

The same renaming is needed in other tests. The tariff administration test orders a column that must now read 610001 through 610099. The invoice-editing tests use 610001/610002 and 620001/620002, and their status message must name "Position 610002". Any other code or data that still holds the seven-digit numbers needs a look too.